When a copy of the game is damaged and its game database file is cut short, the engine's startup log gives no single clear line. There are probably generic messages such as "open game db error" or "variable initialize error" that do not say which file is bad or why. After that, clicking a route on the scenario select screen fails without a word. The start should name the database file and the cause once. A route that cannot start should say which button and which table failed, so that users and maintainers can tell what is broken.

The scenario select end-to-end tests already cover a route whose script lies outside the scenario folder. They check that the screen stays current and that the log names the problem. Nothing covers a damaged game database. In that case startup probably logs vague lines ("open game db error", "variable initialize error"), maybe more than once, and a click on a route probably fails without a message. I want the end-to-end test to pin down the behaviour I expect, since the messages themselves live in other code. The ending and special graphic tests are moving the same way: they name the table and the SQLite cause.

The test has to damage a copy of the game, not the shared suite folder. So I copy `folder` recursively into a TestFolder, halve `Program/gamedata.qzed` with resize_file, and start the engine on that copy. For the assertions I count lines instead of searching for substrings. "Named once" is part of the promise, and a search with find cannot catch a duplicate. The fixture gets a small `LinesHolding` helper that counts log lines containing a given text, the same helper the save-load and special graphic scene tests use.

The assertions: exactly one line saying "The game database <path> cannot be read", exactly one holding SQLite's "database disk image is malformed", and none of the old generic lines. Then I push ScenarioSelectScene and clear the log so only the click is measured. After clicking route 2, the screen must stay current and the log must hold exactly one line naming the button sel_route2 and the table scenarioselect. A route that cannot start should say so, not silently do nothing. The engine code must change to match. The database open path and the scenario select start both need to report the file or table with its cause, and the old generic messages need to go.